The C++ sources are not laid out consistently. Some macro continuation backslashes are aligned to a narrower column and others to a wider one. Short switch cases are split over several lines in some places and kept on one line in others. Brace placement for one-line functions and structs also varies from file to file. Reviews get noisy because every touch reflows unrelated lines. I want the whole tree brought to one uniform layout, using the wider line limit the project already leans toward. Behaviour must not change: the same signals, the same values and the same generated tables.

This file has two spots that no longer match the rest of the project. The SIG macro builds each PortSignal entry for kSignals from port, word, bit, kind, the type derived by typeOf over the RawSignals member, mask, factor, offsetof(RawSignals, name) and the stringised name. Its backslashes sit at a narrower column than the wider limit now used elsewhere. In extractPortSignals, the switch over SignalKind spreads every case across three lines, even the trivial ones like Bit, Zero, Value, Scaled, HighByte and LowByte. Each of those is one assignment or call followed by a break. The project's other encoder, encodeSignal, switches over SignalEncoding and is being reflowed the same way, so both decoder and encoder should end up looking alike.

I'm treating this as a formatter pass and not hand-editing. Hand edits drift again the next time someone touches the file. So short cases go on one line when they fit within the limit. Continuation backslashes align to the new column. The SIG argument list re-wraps so that only #name falls onto the second line. BitIfFresh, with its stale ternary, is too long for one line and stays split. Doing that by hand would invite exactly the inconsistency I'm removing. Other files in the project get the same treatment in the same sweep, including the QGauge setters, the SignalInfo struct and the siu frame initializer.

Nothing semantic may move. The expressions in each case stay the same: the shift and mask of w, the 4096.0 divisor, the sig.mask and sig.factor use, and the member<char> and member<int> writes. The order of SIG arguments must match the PortSignal field order exactly, and a re-wrap must not reorder them. For checking, the existing port-map decode/encode round-trip tests should pass unchanged. A clean rebuild with no new warnings should also confirm the macro expansions still compile to the same tables.